The fuzzer for boundary files (.gsb with its .gsa) opens a file for searching and runs the polygon and point searches, but it never uses the radius search over the file's points. The radius search now reads its pages and records first from a copy of the file that the object file's handles share. It also builds a tree of the index once enough queries have been made. None of these paths gets fuzzed. The fuzzer should also load a fuzzed file's points into a radius search and run enough radius, nearest and rectangle queries to reach those later stages.

Today the fuzz entry point opens the boundary file, takes the header's info, and runs a search of each kind at the middle and over the bounds. Walk goes through the current object's record, points and attributes. Then the file is closed and reopened as a surface file. The radius search (pipRadInit, pipRadLoadPoints, the FindFirst variants and pipRadFindNext) never sees fuzzed input. The point index behind it is where the risky logic now lives: a rewritten FirstAtLeast that guesses by interpolation and steps outwards by doubling, reads through the shared copy, and a tree built after a share of the points. The test elsewhere says the tree comes "after a 64th of the points", so a single query would miss most of this.

I'll add a RadiusSearch helper, called just before pipObjectFileClose while the file handle is still valid. It inits with the header's coordinateKind, loads the points, and runs min(pointCount/64 + 3, 200) queries. That is enough to pass the tree threshold for small files, and the cap of 200 keeps large files bounded. The queries rotate through three kinds. One is a radius of 30000. One is nearest with a count of 1 to 7. The third is a rectangle 50000 each way. Each query follows at most 50 pipRadFindNext calls, so a huge result can't stall the run. Query centres spread around the middle with two prime strides mod 20001, offset by -10000, so different queries land in different leaves. I could have used the header's bounds instead, but the middle plus jitter reuses the x and y already worked out and stays near real data.

There are edge cases. The coordinates come from fuzzed headers and may sit near the int32 limits, so every offset goes through a clamp in int64 before narrowing. The multiplications q*7919 and q*104729 are unsigned and q is below 200, so they can't wrap. If init fails I return at once. If loading the points fails I skip the queries but still call pipRadTerm, so the search handle is never leaked.

No API changes. The header comment gets a line about the radius search. The correctness of the copy path belongs to the separate check-count test. The fuzzer only needs to run it without sanitizer reports.